When a whole roll's conversion changes (its colour is recalculated, a reference frame is set or cleared), the grid keeps the old thumbnails, so it no longer matches the develop view. Every affected photo's thumbnail should be remade in the background, and the page told as each one lands.

Today this header offers ThumbRegeneration and a single-photo refresh, refreshThumbnail, which replies with the new file URL or an error. Neither fits an action that changes how many photos convert at once. The batch job is the wrong shape, and calling the refresh once per photo from each roll action would scatter the loop. So I want a library-level function that takes an explicit list of ids and walks it in order. It skips ids with no record, and ids whose render fails, without stopping. It reports (id, position from 1, count) only after a file is actually written, and it checks the stop flag before each photo. The bridge side can wrap it on the background lane and forward each report to the page as _orvThumbRegenerated. recalcRollColor, setRollReference and clearRollReference then queue the roll's ids after they answer.

The test should check three things. The page is told once per photo, in roll order, for each of those actions. The last frame's thumbnail changes when the dense frame becomes or stops being the reference. A refused clear (no_reference) triggers nothing.